Journal lines have stray or doubled blanks. A variable with no object name gets a line that begins with a space. An unknown variable named only by varName also gets a leading space. Every line should have exactly one blank between its parts, so that lines read cleanly and match their expected text.

Today JournalText, when it has a Tx2, always joins Obj_Rus_Name, a space, and either Rus_name or Perem when Rus_name is empty. If Obj_Rus_Name is empty, the line therefore starts with a lone space. When there is no Tx2, the code puts a space in front of varName on purpose. The caller probably places the line after the time and its own blank, so either case ends up with two blanks there. Drawn elements are now also journalled by their name, through LogSwitchCommand's new branch. That makes the no-variable path matter more.

I will build the variable's own name first and add the object name with one space in front of it only when the object name is not empty. In the no-variable case the line is varName alone. The suffix logic stays as it is: text, or the value words, each joined by one space. The plain case still returns text untouched. Tests should pin down three cases. A variable without an object name has no leading blank. A drawn element's line is its name, a space, then the action. A variable with an object name keeps the object name, a space, then the variable's name.